The test HAL only serves a 32-bit driver today. Such a driver reads and writes the simulated board's ports by calling HAL port routines. On x64, the driver's port accesses are inline instructions rather than calls, so they never reach the simulated board. The 64-bit kernel host also imports no spin-lock routines from the HAL, yet the HAL still exports them on every architecture. We want the same board, with the same port counters, to serve 64-bit drivers, so both architectures can be tested. The 32-bit behaviour must stay unchanged.

Right now every board access goes through two file-local helpers, PortRead and PortWrite, in an anonymous namespace. Each takes the port as a pointer, takes the critical section `lock`, and converts the pointer to a 32-bit port number. It then calls into the `PortSpace` returned by `Ports()` and bumps `counters.portReads` or `counters.portWrites`. The exported READ_PORT_*/WRITE_PORT_* style routines reach the board through these helpers. This works on x86 because the driver imports those routines and calls them.

On x64 the driver's port routines are inline IN/OUT instructions, so nothing ever enters our exports. The plan is to install a handler at load that catches those instructions and carries them out against the same board. That handler will live in its own file, port_trap.cpp. It needs a way into the board's state, but the board, the lock and the counters are all private to this file's anonymous namespace. So I'll move the locked read and write logic into two functions with external linkage, `testhal::BoardPortRead` and `testhal::BoardPortWrite`. Both take a plain `uint32_t` port, which is what a trapped instruction yields: a port number, not a pointer. They'll be declared in a new header, board_ports.h, which also declares `InstallPortInstructionTrap`.

I prefer this to having the trap file include the board directly and keep its own `PortSpace`. There must be exactly one board and one set of counters. The detach report prints those counters, so all traffic has to show up in the same totals whichever path it took. The existing PortRead and PortWrite stay as thin wrappers that do the pointer-to-number cast and forward. That leaves the exported x86 routines untouched, and the lock and counting live in one place only.

The spin-lock exports KeAcquireSpinLock and KeReleaseSpinLock, and the `KernelRoutine` lookup they use, only exist to serve the 32-bit kernel host. The 64-bit host imports nothing from this HAL. On x64 these would also be odd exports: the real x64 kernel exports KeAcquireSpinLock itself rather than via the HAL. I'll put all three under `#if defined(__i386__)`, and correct the header comment to describe both architectures.

Installing the trap belongs in DllMain's process-attach branch, after `InitializeCriticalSection(&lock)`. A trapped instruction calls BoardPortRead or BoardPortWrite, which enter that lock, so the lock must be ready before any driver code can run. Guarding the call with `__x86_64__` keeps x86 free of a handler it doesn't need. One thing I'll check in the trap file is the width mapping. Byte, word and dword IN/OUT forms must map onto `ntemu::Width` the same way the exported routines do. The port number must also be masked to 16 bits as the instruction defines it. On detach, the counters now include trapped accesses, which is what I want.

For tests, an x86 build should give exactly the same port counts and board behaviour as before, and should still export the spin-lock routines. An x64 build should run a driver that uses inline port instructions. Its reads should return the board's values, its writes should reach the board, and the detach report should show nonzero port read and write counts. The x64 HAL should also not export KeAcquireSpinLock or KeReleaseSpinLock.